The pickup benchmarks measure a tree of items that get others twice, level by level, only when every leaf is a simple count. The header comment on the work limits says such a tree still ends within a few frames' time, but nothing measures it when the leaves are costly: a cold picture of the screen's size, a sound that waits for the main thread, or the widest sight. I want those cases measured, on both roads where it matters, so the comment about how long a cut tree can take rests on numbers and not on a guess.

Today `AddDoublingTree` builds items `first` to `first + levels - 1`, each getting the next twice. The last item's only command is `CountingCode(1)`, which bumps C1. The one tree, at `kTree` with `kTreeLevels` levels, hangs a cheap count off every leaf. The frame is cut once the other nested lists use up their units. Over a count, that cut comes after a great many leaves and says nothing about leaves that are costly per unit of work. The costly leaves are measured only through `AddSelfDoublingList`, where an item gets itself twice and lives under the smaller nested budget. A tree that never comes back to itself draws on the whole-item budget, which is much larger, so its heavy-leaf cases can run far longer.

I'll give `AddDoublingTree` a `leaf` command and keep the run counting in C1, because `BM_PickupCut` reads C1 to report what it counted. If the leaf is itself counting code, a second count would inflate the tally. The helper therefore appends `CountingCode(1)` only when the leaf's text does not start with "C1 = C1". That assumes `CountingCode` produces text with that prefix, which I should check. The existing tree passes `count`, so it behaves as before. A separate helper per leaf kind would duplicate the loop, and adding the leaf as a parameter is the smaller step.

The new trees get their own index blocks: `kPictureTree` at 50, `kSoundTree` at 60 and `kSightTree` at 70, each `kLeafTreeLevels` (7) deep. With 7 levels plus the leaf, each block spans eight items, so none overlaps another or the 21-level tree starting at 20. The stage's initial resize has to grow to `kSightTree + kLeafTreeLevels + 1`, since the helper's own resize only grows the vector. I'm using 7 levels rather than 21, probably because 128 heavy leaves is plenty to exhaust the whole-item units. A deeper tree would only lengthen setup without moving the cut. I should check that 7 really reaches the cut for every leaf kind, since otherwise the benchmark measures the full tree and not the limit.

Each leaf needs the same surroundings its self-doubling counterpart has. The picture tree must start cold, so the `cold` flag covers `kPictureTree` too. The sound tree needs `cMainThreadStandIn`, which sleeps 1 ms between serves as the player's thread does. That run also wants `UseRealTime`, because most of its time is spent waiting rather than on CPU. The sight leaf is `my.sight = 40` and runs on Direct3D only, matching the existing widest-sight case that is costly there. The pictures run on both DirectDraw and Direct3D, since their costs differ by road.

The existing cases stay as they are. The count tree now goes through the new parameter, and the self-doubling lists are unchanged. The header comment beside `kWholeItemWorkPerFrame` is the other thing that has to change. It should stop promising "a few frames" and state, from fresh measurements at a stated load, how many frames a tree takes over a count and over each heavy leaf. It should also say that even an author's ordinary long list can exceed a frame, since its sounds wait and its pictures may be cold.

What these benchmarks should pin down is that each heavy-leaf tree is cut by the whole-item budget: C1 ends above zero and the run finishes. Its wall time is the figure the comment quotes. If one of them ran for an unbounded time, that would mean the per-command prices for pictures, sounds or sight are too low for this budget.